When a run's inputs contain nothing that can be converted, the command line should say so plainly. That covers an empty file, a mangled MP3, a WAV with no samples and an AIFF in a codec the libraries cannot decode. Each input should end "Fail" with a message that names it, and no output file should be left behind. Several other behaviours need pinning down at the command line, because users rely on them:

- An audio profile applied to a silent video should say the input has no audio.
- "-x" options should override the profile.
- Pressing Ctrl-C twice should still finish the output, and pressing it three times should quit at once.
- The "--log" output description should show what the open encoders produce.

The CLI test file currently checks things like overwriting and output naming. It does not check how the tool reports an input it cannot use. The engine-level tests are getting cases for a run that converts nothing, a missing stream kind and an undecodable codec tag. Those tests cover the error string and, for a run that converts nothing, whether the output file exists. They do not cover the "Fail:" line the user reads or the exit status. I want end-to-end tests that run the real binary through the existing runner and look at its stdout, stderr and the output folder.

For inputs with nothing to convert, I run all four inputs in one invocation and put them in an input folder separate from the output folder. I then slice stdout per input, from "] " plus the input path up to the next "\n[". That confirms each message is attributed to the right file, and also catches the reports bleeding into each other. Each case carries the fragment it must contain:

- The empty file should say "input file is truncated".
- The mangled MP3 and the sample-less WAV should say "no picture or sound could be converted from this input".
- The DWVW AIFF should name its codec tag.

The exit status must be 1, stdout must contain no carriage return, and the output folder must be empty afterwards. I check that last point by listing the folder, not by guessing output names. I need the clip writer and file-damage helpers for this, so both headers get included.

The mangled MP3 case is the one edge case that needs care. According to the note I'm writing, a short mangled MP3 fails at the header. Only one larger than the 64 KiB the demuxer searches for a first frame gets opened, with 0 Hz and no channel, which is the path I actually want to exercise. So I write a 4-second 192 kbit/s LAME tone, make the ASCII-only copy from it, and then delete the source so it doesn't linger in the input folder.

The missing-stream case is simpler. I write a video-only AVI, run the "MP3" profile on it, and expect the message "Output file does not contain any stream: the input … has no audio". No silent.mp3 may be left behind. For "-x", I need a clip whose sound starts half a second late. Converting it to WAV without options should give about 1.0 s. With "-x async=1" it should give about 1.5 s, because the profile's own async setting would otherwise win. This is the observable proof that the extra options are applied after the profile.

For interrupts, I use a parameterised test with a 20-second clip and JSON progress. The runner sends the interrupts once a "Converting" line appears:

- Twice must exit 1, print "still finishing the current output" on stderr, report state "Abort", and leave a long.mp4 that probes cleanly and decodes at least one frame. That shows the trailer was written.
- Three times must exit 130 and print "quitting at once".

Finally, the output description is being moved so it is written after the encoders open. I want to pin that down. With "--log" and the MP3 profile, the "Stream #0:0" line after "Output #0" must read "Audio: mp3" and "stereo", rather than showing 0 channels as it did before. I keep the new tests in their own anonymous namespaces, following the existing layout.